Operators can only reverse-look-up a single table column, so there is no way to ask which level in a tank gives a known volume at a given trim. This is needed for planning soundings. The answer must agree with the forward volume lookup, and the lookup must refuse rather than guess.

Right now `ReverseLookupColumn` inverts one column and refuses when the column is not strictly monotonic, for example when it turns flat. A grid table has one column per trim, so a caller would have to pick or blend columns themselves. I will build the volume column at the requested trim the same way the forward lookup does, then reverse that column. I will not reverse each trim column and interpolate the resulting levels, because that would not exactly invert the forward answer. The new entry point probably belongs with the volume code rather than in the table header. The procedure header should include it instead of `tank_table.h`.

For the `TrimLevelCorrection` layout, trim shifts the level rather than the volume. Inverting that at a non-zero trim is unclear, so I will refuse. At trim 0 it reduces to a plain column reverse. The tests should cover three cases: the grid at trim 0.5 (rows 115 and 215, so 165 maps to 1500 mm), the refusal at trim 0.5, and 200 mapping to 1500 at trim 0.